When a read from the embedded database gets interrupted partway, for example because the window closes mid-query, the row reader can end as if the result were complete. It should report an error instead, so callers never mistake a cut-off result for a whole one.

The row reader walks rows with next(), and the end of a result probably looks the same to it whether the query finished or was broken off. An interrupt from SQLite surfaces as a failed step. If next() only reports "no more rows" without checking why stepping stopped, a shorter result comes back looking whole. That is dangerous when the interrupt comes from the window closing. I still need to check how RowReader detects the end. The fix belongs there: when stepping ends, it should tell a clean end from a driver error and throw db::DbError for the latter, matching what it already throws for a bad statement like "SELECT nope".

The test should build a recursive CTE with many rows and read one row first, so the interrupt lands mid-result and not before execution. It then calls sqlite3_interrupt on the raw handle from the driver and asserts that draining with next() throws DbError. That needs the QSqlDriver and sqlite3 headers in the test.